When no sound output device is available, songs still play silently at their normal pace, but the user is never told why nothing is heard. The player should warn once, after the song has started, without interrupting playback of the list.

OpenCurrentEntry opens the entry through device_, sets the millisecond time format, handles CD tracks, and updates the caption and title through hooks_. The device probably knows when it has fallen back to silent playback, and it can hand over a one-time message through takeOutputNotice. Nothing here ever asks for that message, so the user sees a song advancing with no sound and no explanation. Because the notice is taken rather than peeked, it should appear only once per condition; an empty string means there is nothing to say.

I'll put this in a small private helper that runs right after a successful open. A modal box shown inline would block the open path and stall the list, so I'll post it with QTimer::singleShot(0, this, ...), which lets OpenCurrentEntry return and playback start first. The lambda copies the notice by value, so it doesn't depend on the engine's state later. The header needs the declaration and the source needs the QTimer include. A test should check that a device reporting no output produces exactly one warning, that later entries do not repeat it, and that OpenCurrentEntry still returns true.